When a file named or chosen as a HEIF picture is really some other kind of file, the libheif reader reports it as damaged picture data, or as something libheif cannot read, instead of saying plainly that the file is not that kind of picture at all. This misleads users into thinking a good picture is broken. The wanted behaviour is a clear message that the file holds no picture of the expected format, matching what the Qt-based readers will say for the same situation, while real damage and cut-short files are still reported as before.

Today `FailureOf` in this file takes a `heif_error` and the decoder's chatter. It joins the libheif message with those words. An unsupported feature or unsupported filetype code becomes "libheif cannot read this picture (...)". Otherwise the text is either `kCutShortMessage`, when `SaysCutShort` matches, or `DamagedMessage`. `ReadWithLibheif` also ignores its `PictureFormat` parameter, so no error text can name the format the user expected. A file that is not HEIF at all makes `heif_context_read_from_file` fail with the `heif_suberror_No_ftyp_box` subcode. That failure currently ends up in one of the misleading buckets above.

My plan is to name the format parameter in `ReadWithLibheif` and pass it into `FailureOf` as a new third argument. In `FailureOf`, I check the subcode for `heif_suberror_No_ftyp_box` before anything else and return `NotThisFormatMessage(format)`, which reads "the file holds no <format> picture". That helper is being added to the shared decoder messages so the Qt path can return the same sentence when `canRead()` fails with no words. Checking the subcode beats matching on message text: it does not depend on libheif's wording or language, and the missing ftyp box is exactly the sign of "not an ISO-BMFF/HEIF file".

The check has to come before the unsupported-filetype branch, because the main code for this case may be the one that branch catches. I give the new parameter a default of `PictureFormat::kHeif`. Only the first call, the context read, needs the real format; the ftyp check is only relevant there. Later calls, such as getting the primary image handle or decoding, keep passing two arguments and use the default. By then the file is known to be HEIF, so a no-ftyp subcode there is unlikely. I also want to confirm that `PictureFormatName` gives a sensible name for every format routed to this reader, since AVIF or others may go through it too. While I'm here I'm wrapping a few over-long lines; those are layout-only.

A test should feed the libheif reader a file of another kind, for example a PNG or plain text renamed with a HEIF extension. It should assert the exact "the file holds no ... picture" message for the format requested. A second test should check that a truncated real HEIF still yields `kCutShortMessage`. A third should check that corrupted-but-genuine data still yields the damaged or "libheif cannot read" messages, so the new branch does not swallow other failures.